With delta delivery on, every scale's holdings are fetched from the ledger and compared with the file one by one. In a shop where many scales hold the same records, that is the same costly comparison repeated. Scales with an identical history should share one result.

Right now, DeliverToAllScales calls DeltaFor once for each scale that is not held back. When delta delivery is on and the ledger is trusted, DeltaFor reads that scale's full holdings from the ledger. It then builds a fresh file with the unchanged records left out. Scales that received the same deliveries get identical results, yet each one pays for the full holdings read and the comparison. My plan is to ask the ledger for a history digest per scale and cache the outcome, both the frames and the TDeltaPlan, keyed on the encoded file pointer together with that digest.

The cache lives in a local map in DeliverToAllScales that covers every batch of one delivery, and it is passed into DeltaFor. Keying on the file pointer only works while the encoded files stay alive, and they do for as long as the encodings do within the delivery. A scale with no known history, from a ledger kept before histories existed, is never shared and takes the old per-scale path. The test should use two scales fed the same files and expect identical frames.